The meter simulator can only answer at once. It cannot act like a slow meter whose answer to one archive block comes back late. That means client timeouts and retry logic cannot be exercised. A handler needs to be able to ask that the answer it just built be sent some milliseconds later, for that one answer only.

Right now SimLine::Dispatch asks each device for an answer. It merges the answers, applies a fault, shapes the result into pieces and queues them at Clock::now(). No device can change when its answer goes out. The meter state gets an answerDelayMs that a handler can set, for example when a Late block fault fires. Something has to carry that value out to the line. So the device interface gets a virtual TakeAnswerDelayMs that defaults to 0, and SimMeter overrides it. SimMeter reads the delay and resets it in one std::exchange, so it applies once and does not stick to later answers.

The line takes the delay from every device, even one that gave no answer, so a stale value is still cleared. When several devices collide, it keeps the maximum. The delay goes on the first shaped piece only, and only if there is a piece. A test should check that a Late block's answer arrives late and that the next answer is on time again.